Parts of the source tree do not match the project's code style. Several lines in the I/O benchmark program run past the column limit the rest of the code keeps to. The same is true of tests, the designer form code and the command-line tool, and some of those also put whole switch cases on one line. Please bring these files in line with the formatter, so that a formatting check over the tree reports nothing. Later changes should then show only real edits, not layout noise. Nothing about what the benchmark or any other program does or prints may change.

Several lines in the benchmark are too long. The `QuietPlatform` overrides `ShowMessage` and `FileDialog` each sit on a single line with their bodies. The `static_cast<report::TPRLabel&>` around `window.CreateElement(designer::ElementKind::Label)` spans one long line. So do the `pdfMegabytes` computation and the `printf` call that reports the export ratio. All of these run past the column limit that the rest of the code follows. They were probably written by hand without running the formatter. The short overrides such as `ShowModal`, `ScreenCursor` and `Invalidate` already fit, so they can stay on one line.

I could raise the limit, or mark these regions to be skipped by the formatter. Either would let the inconsistency spread, so I would rather reformat. I also want to run the formatter over every affected file, not hand-wrap only this one. The tests, the `TForm2` code and the CLI have the same overlong lines. Some of those files also have single-line `case ...: return ...;` and `case ...: item = ...; break;` labels, which need expanding to the style the formatter produces. Applying the tool everywhere in one pass keeps the result reproducible and avoids a second round of churn the next time someone formats.

This pass only changes line breaks and indentation, so I need to watch string literals. The `printf` format strings in the benchmark and the German message the application test compares against must stay whole literals. Only the argument lists may wrap. Wrapping a long `operator+` chain, as in the CLI's `Info`, only moves breaks between operands. The concatenation order and the text it builds stay exactly as they are. The `stable_sort` comparator in `TForm2::Elements` only gets re-indented, and its logic stays untouched.

No new behaviour needs a test. The existing test suite should pass unchanged. The benchmark should print the same report lines as before, apart from the timings. A formatter check run across the tree should afterwards report no differences. That check is the part worth keeping, so the style does not drift again.